The summary and settings commands each declare their own copy of the options that name a measurement: the FILE arguments, --processing, --checked-only and --set. They also each repeat the checks on the given files. The two copies have already drifted apart. Summary's --set help says the changes are applied in order, and settings' help does not. Any future fix would need to be made twice. Both commands should accept, describe and check a measurement the same way. Each should keep its own name in its error messages and keep its current exit codes.

Right now add_settings and add_summary each keep their own Options struct with files, processing, checked_only and settings. Each registers the same four options, and each has its own copy of the lambda that canonicalises the processing kind to Dulo, None or Original. At run time both check the same things. With no FILE the result is a usage error. An .mmt file alongside any other file is a usage error too. A file that is neither .mmt nor .mat gets a message prefixed "dulo-cli: settings:" or "dulo-cli: summary:" and exit code 1. Only the --set help text differs: settings says "again for more" and summary adds "applied in order". That is the kind of drift I want to stop.

I'll pull the four fields into a shared struct next to the other shared measurement code in MeasurementOptions. Each command's Options then holds one of these, plus its own extras: json, and extrap for summary. One function registers the four options on a given CLI::App, and one function runs the file checks. I'm keeping registration and checking separate because each command registers its own flags after the shared ones and starts its action differently. The check returns 0 or the exit code and reports whether the input is WinRiver II through an out parameter. Summary can then write straight into r.mmt, and settings into a local bool. For the wrong-kind-of-file message I'll build the prefix from command.get_name(), so each command probably keeps the same wording as today. The --set help will use summary's fuller text, which is what settings now gains.

The header needs Streams and probably usage_error from Commands.h. The implementation writes to s.err, so it needs <ostream>. After the check, settings reads settings through the shared struct when it builds the changes, files, processing and checked_only when it builds the Measurement, and files again in the catch that names the first file. Summary copies the same fields into its Request. Other commands that load a measurement may carry the same duplication, and they are worth a look.

A test should run both commands and pin down: missing FILE gives usage exit 2; an .mmt given with a second file gives exit 2; an unrecognised extension gives exit 1, with the command's own name in the message; and mixed .mat files load. It should also check that both commands' help shows the same --set text and that --processing still rejects an unknown kind.